Adding and deleting teams mixes tournament logic into the view. The view decides whether a tournament is a pair tournament, how many teams to add or remove, makes a scratch copy, asks the engine to rebuild the schedule and swaps the copy in. The command rules repeat the rest in their own terms: a hard-coded team limit, the "more than 2 teams" rule and "not during result entry". I want this decision-making in the UI-independent layer, so it can be tested and reused without a window. Users should see the same prompts, messages and enable/disable behaviour as today.

Today `CTamberView::teams_hinzufuegen` returns early when `Wird_ausgewertet != 0`. It treats `is_kotb()` as meaning "pairs" and calls the member `teams_aendern` with 2 or 1. `teams_loeschen` passes -2 or -1 with the picked teams. That member takes `turnier_kopie`, reports a failed copy, runs `kopie->teams_aendern` and reports any refusal. On success it announces `txt::SPIELPLAN_VERAENDERT`, assigns `*t = *kopie` and signals `Aenderung::Spielplan`. Separately, the command rules enable "add" below a private `TEAMS_HINZUFUEGEN_BIS` and "delete" with `AnzTeams > 2`, both only when result entry is not running.

The real problem is that the copy-then-replace rule, the pair rule and the offer conditions are tournament semantics, but they live in GUI code. Nothing but the view can exercise them. The same "pairs" test is written twice in the view, and the limits sit in the command-rule file.

I'll move this behind free functions declared with the other flow helpers. `teams_paarweise` holds the pair rule, and `teams_hinzufuegen_angeboten` and `teams_loeschen_angeboten` hold the offer conditions. `teams_hinzufuegen(Turnier&)` and `teams_loeschen(Turnier&, erster, zweiter)` do the scratch copy and the swap and return an error code. I could keep a generic signed-count function like the old member, but separate add and delete calls read better. They also let the add side choose one or two teams itself, so the caller can no longer pass a wrong count. The view keeps only the questions and the messages. A small `teams_geaendert(int)` shows the refusal, or the schedule-changed note plus the `Aenderung::Spielplan` signal. Inside the class the free functions need `::` qualification because the member names clash. The early-return guard in `teams_hinzufuegen` switches to `vor_ergebniseingabe`. Both results are `[[nodiscard]]` so no caller can drop a refusal.

The command rules then call the new predicates, and the limit constant goes with them. The view no longer needs `turnier_kopie.h`, and the header comments on `teams_loeschen` and the helper need rewording. Tests should pin down four things. When copying fails (`txt::KEIN_SPEICHER`) or `Turnier::teams_aendern` refuses, the tournament is left exactly as it was. A pair tournament adds and deletes two teams while other kinds handle one. Add is offered only while the team count is below capacity and delete only above 2 teams. Neither is offered once result entry has begun.